The server can already encrypt and deliver web push messages, but it never actually sends any. Notifications written to the outbox stay there, and the browser app cannot subscribe because nothing tells it the server's VAPID public key. I want the running server to deliver queued notifications as push messages once the writing transaction has committed, and to publish its public key in `/app-config.json`. The key must stay the same across restarts so existing subscriptions keep working. Operators should be able to set the push contact with `BRIXEL_PUSH_CONTACT` and trusted certificates with `BRIXEL_PUSH_CA_FILE`.

The `AppServer` constructor builds the auth service and the change feed, and then registers a commit listener that only calls `wake()` on the feed. No VAPID key is loaded. No delivery worker is built or started, so outbox rows from the notifications area are never picked up. The `/app-config.json` handler returns only `supabaseUrl` and `publishableKey`. The destructor is defaulted. The problem is simply that nothing starts the push side at server level.

I add a `push::Vapid` and a `push::DeliveryWorker` to `State`. The key comes from `Vapid::load_or_create` in the data directory, which probably keeps it stable across restarts; I should confirm that. The worker takes the database, the notifications `outbox()`, the key, and settings from a new `settings_from_environment(public_url)`. That function reads `BRIXEL_PUSH_CONTACT` and `BRIXEL_PUSH_CA_FILE`, and uses the public URL as the subject when no contact is set. I wake the worker from the same commit listener as the feed rather than giving it its own polling or sending from inside the request. That way a message leaves only after its transaction has committed, and a rolled-back write sends nothing. The key has to exist before the config route serves a request, because the handler reads `vapid->public_key()`.

Shutdown is the subtle part. The listener holds raw pointers to both the feed and the worker, and a commit by either one fires the listener and wakes the other. With the defaulted destructor, members are destroyed in reverse order of declaration, so `push_worker` goes while the feed is still alive and possibly committing. The listener would then call `wake()` on a destroyed worker. So I write an explicit destructor. It stops the feed first, then resets the worker, whose destructor presumably joins its thread. After that the feed object is destroyed later by the default member teardown. It is worth checking that waking an already-stopped feed during the worker's final commits is harmless, and that `stop()` can safely run again if the feed's own destructor also calls it.

Tests should check several things. `/app-config.json` should contain `vapidPublicKey`, and the value should be the same for two servers that share a data directory. A committed outbox row should lead to a delivery attempt, and a rolled-back one should not. A server destroyed while both background threads are busy should shut down cleanly. `settings_from_environment` should fall back to the public URL when the contact variable is unset or empty.